The stack model is tied to two foreign file formats. The Sonnet project reader and the substrate reader are built into the model types themselves. The dielectric, metal and via classes, and Tstak, all carry Sonnet- and substrate-specific factories and parse/map/layer-setup methods. Tstak also stores Sonnet reading state (the running metal-type index and the length scale) as private members.

The model should describe a stack and nothing more. Reading those formats should belong to the import side, with the same parsing results as today. Reading state should not live in, or carry over on, the stack object.

Right now the model header declares a CreateFromSONString and a CreateFromSLMString on each of TDielectric, TMetal and TVia. Tstak exposes ParseSONString, ParseSLMString, MapMetal, MapVia and SetMomentumLayers. Tstak also keeps son_metal_index, starting at -1, and sonScaleFactor, starting at 1.0, purely so that ParseSONString can number metal types and scale lengths. Every user of the model therefore sees, and compiles against, the vocabulary of two import formats. A stack that has been used for a Sonnet import also keeps the counter and unit factor it left behind. The native-format entry points, ParseStakString and AddMappping, are the model's own and stay where they are.

I want the format code moved into the interchange layer as free functions in separate source files, one for Sonnet and one for substrate. They take the Tstak by reference. One option the code suggests is to keep the static factories and simply move their definitions into other files. That would leave the header still naming both formats, so it doesn't solve the coupling. I'll instead turn the factories into one function template per format, specialised for TDielectric, TMetal and TVia. Call sites then read as CreateFromSONString<TMetal>(...) with the same arguments as before. The Sonnet counter and scale factor go into a small state object owned by the import, passed alongside the stak, with the same initial values. The pre-increment must still make the first metal type index 0.

The free functions reach into the stak: DielectricList, MetalList, ViaList, FreeSpaceHeight and DielectricCount. Those are probably already public, but I need to confirm that. MapMetal and MapVia are moving too, and they may lean on RenumberLevels or other private parts. If they do, something has to become public or the logic has to be restated; I'll check before deciding. Inside the new namespace, helpers like GetField, UpperStr and the field readers need qualifying or using-declarations. The local Contains helper stays in the anonymous namespace. The catch-all that drops unreadable lines must behave exactly as before, in both parsers.

Other places that must follow: the Sonnet and substrate import code that currently calls the Tstak methods; the build list for the new sources and headers; and the Sonnet tests, which call the factories on the model classes today. Any substrate tests will need the same update. SetMomentumLayers keeps its errors out-parameter semantics, where the string stays empty when there is nothing to report.

The tests should pin down that parsing is unchanged. Box layer lengths are scaled by the factor. Each metal-type line reads the same as a metal and as a via, including the volume forms and the array fill factor. The length unit applies only to lines after it. A via is recognised by VIA in the name or a VOL, SFC or ARR type. It is also worth adding a check that two imports with fresh state both start numbering metal types at zero. That is the behaviour the state move is meant to guarantee.